Every checkpoint whose grid has gathered lines starts a separate thread to compress them, even when the grid is tiny. For small grids, starting that thread costs more than it saves, so checkpoints should compress small grids right away and keep the thread for large ones. Tests on small worlds still need to exercise the threaded path, so that must stay reachable. The memory-choice grid test should also confirm that the checkpoint taken at the stop, with its lines compressed on their own thread, restores the run correctly when we go back to it.

Today `Checkpoints::compressApart` returns true at once when no part of the checkpoint's grid has `gathered` lines. Otherwise it always moves `c.grid` into a `std::async` task with `std::launch::async`. So even a few kilobytes of lines pay for creating a thread and handing the work over. I want a cutoff based on size. I'll add up `gatheredBytes` over the grid's parts, and when the total is below a threshold I'll call `compressGridLines(c.grid, CheckpointLevel)` inline and return its result. A persistent worker or thread pool would also cut the cost, but that is far more machinery than one comparison.

The cutoff is a constant of 1 MiB, stored in a member that tests can change. Because the check is a strict less-than, setting it to 0 sends every grid through the thread again. A total of zero cannot reach the check, since the early return already handles grids with nothing gathered. I keep the constant and the setter next to `setStoreBlockBits`, which is the other knob that exists for tests.

The side effect is that test worlds are small, so they would quietly stop exercising the async path. In `RunsOnAMemoryChoicesGridGoBack` I set `setLeastBytesApart(0)` before `start`. I also widen the test: after the stop I jump to both 120 and 300 and compare each against a fresh run stopped at that step. I also assert that the last checkpoint is at step 300, which pins down that the stop's checkpoint exists and can be read back. I pass 1.5 seconds to `atStop`, probably so that the stop checkpoint becomes due. Other tests that relied on the threaded path may need the same setter, and I still need to look at them.